On the detector history day, the filter list of the time column (the first column) does not offer ranges of an hour or a day. It appears to fall back to listing individual values, potentially every second of the result, which is useless on a day of thousands of records. The time column should always offer ranges, and picking one should keep exactly the rows whose time lies in that range, without any error dialogs. The large-day test should cover this.

TimeColumn() decides which column gets range entries. It scans FFilterExprs for an expression that contains State.SeekColumn and returns -1 when none does. For this frame the seek column is probably qualified with its table, as in "SCS_L_SAOPERATE.SA_CREDATE", while the time expression names only the bare column. The substring test then fails, no time column is found, and the list degrades to distinct values. My fix keeps the existing exact containment check first. When that finds nothing, it takes the last dot-separated section of the seek column and matches it as a whole word that is not itself preceded by a dot or word character. That way another table's qualified column, or a longer name that ends the same way, is not mistaken for it. QRegularExpression::escape guards the name, and the file needs the QRegularExpression include. I prefer this to always stripping the table prefix, because an exact match stays authoritative and unqualified seek columns behave as before.

The test extends the existing large-fixture case in the branch where a filter column is set. FilterEntries(0) must be non-empty and every entry must be fkRange. For the first range I compute the expected keys myself over all total rows. The cell may be a QDateTime or QDate, or text like "yy-MM-dd, HH:mm:ss", which I prefix with "20" to parse, and I check that every parse is valid. A row is in the range if its time is at least Value and before To, so the range is half-open. After ApplyFilter I check that no message boxes appeared, fetch everything, and compare GridKeys against the non-empty expected list. The order must match the default order.